The sources no longer match the project's clang-format settings. The CLI audio command's option definitions, and similar spots elsewhere, are laid out by hand. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In DefineAudio, the --tracks and --soundfont options are written as one parser.add_option(...) call with a chained ->type_name(...) and so on, and the help string is wrapped to line up with the opening parenthesis. The formatter's current output instead breaks before .add_option when the chain gets long. It also applies the same approach across the tree: switch cases are indented, short cases sit on one line, string arrays are packed, and lambda arguments are aligned. The cause is probably a changed or newly enforced format config, not any code issue.

I'm running the formatter over the whole tree rather than fixing the spots by hand. That keeps things consistent, and a check would flag anything I missed. The help text has to stay byte-for-byte identical, with the adjacent string literals still joining to the same message. The option names, type names and TakeLast policy must not change. The risk is small, so existing CLI tests that check help output and option parsing should be enough.